Today the editor's work-in-progress file is written only when something explicitly says the work changed, or when a save is asked for directly. Edits made on the canvas or in the tray that nobody reports are never written, so a terminated app can resume stale work. Leaving the Edit or Share stage does not reliably write the file either. Once the editor is open, its autosave should notice every change by itself and write it within the usual delay. It should not rewrite an unchanged work, and it should save promptly on request when the user leaves a stage.

At present WorkAutoSave reacts to workChanged calls with a delayed timer. It writes through enqueueSave, which asks the source for the current Work and archives the tray through trayCache_. When the tray is empty or has no photo, it removes the file. saveNow and discard cover the immediate cases. Nothing looks at the work on its own. So a page edit such as a frame pinking change, or a photo added to the tray, reaches disk only if some caller remembers to call workChanged. Callers are spread across the editor, so relying on them is fragile.

I want a start entry point that schedules a repeating timer on the main run loop every kDelay, calling poll. poll skips if a save timer is already pending. If there is no photo and nothing was saved, it does nothing. Otherwise it compares a fingerprint of the current state with the last one written: stage, photo type, the tray cache's generation, and the page's keyed archive bytes. It enqueues a save only when they differ. Comparing the tray bytes each time would cost too much. The cache's new generation counter already changes exactly when archiveOf produces a fresh archive, so it stands in for the tray's identity. The page is small enough to archive each time. enqueueSave resets saved_ before archiving anything, and records the fingerprint only when both archives succeeded. After a failed archive or a removal, the next poll writes again. If saved_ is set but the photos are gone, the fingerprint check is skipped and the save removes the file.

The polling timer must stop in the destructor and in discard. In discard it must also be zeroed, or returning home would let a later poll write the file back. saveSoon cancels the delayed timer and saves at once, for the stage change. The controller has to call start when its view loads, and post saveSoon when leaving Edit or Share. Its returnHome and requestGoToGallery should go through the discard path.

A test should start the autosave and check four things. The first write lands after one delay. A deleted file is not rewritten while nothing changes. A page change and an extra tray photo are each found and written. saveSoon stores the new stage.